The GL test harness that draws a program with a set of evaluation inputs into float targets does not give Studio 3D what it reads. The wrapper's Studio 3D lighting now reads a precomputed slope texture made from the mask field. When the harness draws, nothing is bound to that sampler, so tests of the wrapper with Studio 3D see the wrong lighting, or none. The harness should supply the same slope field the plugin would produce from the mask field the inputs bind. That lets tests check Studio 3D output against what the framework really computes.

Today the harness's draw routine makes two float targets, one for what the wrapper hands on and one for what the body computed. It sets the program's inputs from the evaluation inputs and binds their samplers. It draws a quad, unbinds the samplers and reads back one attachment. Whatever the inputs name is all the program gets. The lighting in Studio 3D has moved to reading one filtered value from a slope texture instead of four reads of the mask field. That slope texture comes from a separate stage, fields::SurfaceStage, which the analysis fields run after the mask stage. The harness never runs that stage, so the program's fxSlopeField sampler is left unbound.

I could compute slopes in the test on the CPU and upload them as another sampler input. That would copy the stage's logic, including its padding of kPad texels, and the two could drift apart. The better route is to run the framework's own SurfaceStage on the mask texture the inputs already bind, found by the sampler name "maskField". Then the harness checks the real path. I'll wrap this in a small helper object built at the start of the draw, before the targets and framebuffer are set up. It will look up the mask texture and query its width and height from level 0. Then it will initialise a ScreenQuad, build the stage's program, create targets of that size and run the stage.

Edge cases come next. Many inputs bind no mask field at all. In that case the helper does nothing, and bind is a no-op, so programs without Studio 3D draw exactly as before. If building the quad, the program or the targets fails, it marks itself not made and skips binding rather than binding a texture that does not exist. Running the stage binds its own framebuffer and sets its own viewport. Because the helper runs before the harness binds its framebuffer and sets the viewport, those settings are not clobbered.

The slope texture has to sit on unit 2, the main pass's slope unit, matching kUnitSlope in the plugin's unit enum. I must bind it after setInputs so that its fxSlopeField uniform is set on the program in use. I need to check that no test sampler input already claims unit 2. Afterwards I unbind unit 2, restore GL_TEXTURE0 as active, and release the stage and the quad, so nothing leaks into the next draw or upsets object counts. Release runs whether or not the stage was made, so I should check that the stage's and the quad's release are harmless on objects never built.

A test should draw the wrapper with Studio 3D on and a known mask field, a ramp for instance. It should check that output 0 shows shading consistent with that slope. It should also check that drawing without a maskField input still gives unchanged results.